Every example vehicle in the shipped library is checked by three separate parameterised tests: it runs to its class ET and MPH, its stored stall speed matches its converter, and it runs at Beginner Level. Each test opens the same file again. The suite is longer than it needs to be and the three checks are spread out. I want one test per example that covers all three, and no check should get weaker. The Beginner Level run in particular must still show any warning a newcomer would see.

Today the ExampleVehicle fixture has three TEST_P cases. RunsLikeItsClass opens an example, checks its comments, calculates, and compares ET, MPH and the 60 ft time against the class bounds. StoredStallSpeedMatchesTheConverter reopens the file. For a converter car (transmission spec 0 equal to 3) it builds the air conditions and engine curve, calls CheckConverterCapacity, and compares spec 15 with the rounded stall. For a clutch car it expects spec 15 to be empty. RunsAtBeginnerLevel reopens the file once more, sets tbl.BeginnerLevel, calculates, and expects no boxes. All three share OpenExample, which clears CalcMode, FloppyMode and FileReadFailed and asserts that the read succeeded.

I'll fold all three into RunsLikeItsClass. The stall check goes right after opening and before Calculate. That keeps it reading the file exactly as it was opened, with the weather it ships with, which is what the old separate test saw. The clutch branch stays an else of the same condition. The quiet flag and scale become literal arguments (-1 and 1), and the capacity is read straight from Spec(kTransmission, 5). That is the same call as before, only shorter.

The Beginner Level part is the subtle one. Before, it ran in a fresh test. Now it follows a full run in the same process, so any memory of input checks already raised could silence a warning the second time. The boxes-empty assertion would then pass for the wrong reason. So before setting BeginnerLevel I reopen the example and call ResetInputCheckMemory, which gives the beginner run the clean state it had before. Reopening also undoes anything the first Calculate changed in the specs. I probably shouldn't rely on Calculate leaving the specs as loaded.

The header comment changes to say the Beginner Level run is part of the same test. The SetUp comment and OpenExample can be tightened without changing what they do. In EveryShippedExampleIsChecked, the manual listed flag loop becomes std::any_of over kExamples, with the same failure message per file name. Both bounds stay: at least 10 files, and a count equal to std::size(kExamples). I need to check that <algorithm> reaches this file. Only <filesystem> and the project headers are included directly, so I may have to add it rather than rely on an indirect include.

On edge cases: the first ASSERT_TRUE on ui->boxes() now aborts the whole test, so a warning in the normal run hides whether the beginner run is clean. That is acceptable, because both are failures of the same example and the message names the box. The stall ASSERT_GT likewise stops the run checks for a converter car whose capacity gives no stall. That is also a real fault in the file. The other fixture files are getting the same kind of consolidation, so this matches the direction of the suite.

The merged test should still pin down the following for every example in kExamples. The file opens without a read failure and has comments. A converter car's stored stall equals 10 × Int(stall/10 + 0.5) formatted "####0", and a clutch car's stall field is empty. The normal run finishes at 1320 with no box, and ET, MPH and the 60 ft time sit within their class bounds. All values are finite. After a reset of the input check memory, the Beginner Level run also finishes with no box.